The keywords dialog fills its result list in two places that have drifted into near copies. When an expansion replaces the list, its own code builds the rows, ranks and "found by" tooltips, repeating what appending an expansion already does. The dialog also tracks the latest expansion in a second pointer next to the list of all expansions. The HTML and Markdown outline commands are two copies of one routine. I want each behaviour to live in one place, with no visible change to the list, the tooltips, the filter or either outline, so a later fix cannot land in one copy and miss the other.

Today OnSearchDone and the non-append branch of OnExpansionEnded both end in AfterFill. That call records m_listKeyword, sets the filter's language, writes each row's tooltip from an optional tips list, and refreshes the filter. The expansion branch first clears m_results, then builds its own rows, ranked from 1, with text and counter. It builds its own tips from lookup::FoundByText(found, plan, result.requestsSent). The append branch does the same job through AppendExpansion. So a fresh expansion and an appended one reach the same result by two separate routes.

My fix is to make a fresh expansion an append onto an empty list. I'll cut AfterFill down to BeginList, which only records the keyword and the language, because those are the only steps every kind of list shares. The tooltip loop and the filter refresh move out to where the rows are made. In OnSearchDone that is an explicit loop calling SetPhraseTip(row, {}) and then m_listFilter->Refresh(). For a replacing expansion it becomes setRowCount(0), then BeginList(keyword), then AppendExpansion(result, plan). The order matters: the language has to be set before AppendExpansion writes tooltips and refreshes the filter, because group names come from that language. One thing still needs a look before I rely on this. AppendExpansion must number ranks from the current row count, so an empty list starts at 1. It must also set every new row's tooltip through SetPhraseTip with the FoundByText lines, and refresh the filter, exactly as the copied code does. If any of that is missing, the fresh-list path would quietly lose it.

The guard stays as it is. An expansion that found no keywords, and is not appending, leaves the list untouched. Only the code inside that branch changes.

For expansion tracking, m_expansion is a QPointer to the last started thread, while m_expansions already holds every started thread in order. I'll drop m_expansion and have Expansion() walk m_expansions from the back and return the first entry still alive. The result is the same as before while the last started thread exists. There is one small difference: if that thread has been destroyed but an earlier one still lives, the new version returns the earlier one where the old returned null. That fits the header's wording, "the running expansion", better. The comment on m_expansions becomes "in the order started", because the list keeps entries until StartExpansion prunes the null ones. The header loses the inline accessor and the member.

The two outline handlers differ only in whether they call textout::MakeHtmlOutline or MakeMarkdownOutline. A private ShowOutline that takes a function pointer of type QByteArray(*)(const textout::PageOutline&) removes the copy without a new abstraction. The header needs a forward declaration of textout::PageOutline. The empty-list refusal and the UpdateData(false) call stay in the one shared routine.

Tests should pin down that a replacing expansion gives the same ranks (1..n), phrases, counters and tooltips as before, including the FoundByText lines and the group line. They should check that a search result's tooltips carry only the group line, and that the filter is applied after both kinds of fill. Expansion() should return null with no expansions, the newest live thread when several run, and an older live one once the newest is gone. Both outline commands should produce byte-identical output and still refuse on an empty list.